The test suites spell the office's file paths for the CTF register, the Tarnwell database and the two return files as literal strings. Each test file also keeps its own partial set of constants, and some tests ignore those constants and repeat the raw strings. The same path is written several ways across files. The wanted outcome is a single shared definition of these names that every test uses, so that a path cannot drift between suites.

In this test file an anonymous namespace defines kTarn and kCtf as the K:\ paths. Even so, the cancel-progress test passes the Tarnwell path inline to accessfile::convert, and the loop that collects annual return output reads the K:\Returns\CTFANRTN.txt path inline twice. The other suites repeat the pattern with local kCtf, kReturn and kAnnual copies, plus inline strings in places like the storage test. Renaming one of these paths would mean chasing every spelling by hand.

I'll put the four names into the shared test helper header as inline const QStrings, since every suite already includes it for TestOffice and FixedClock. Then I drop the local copies here and in the other suites and swap each inline literal for the shared name. Leaving the local constants in place would make each use of these names ambiguous with the header's, so they must go. The paths themselves stay identical, so behaviour doesn't change. The check is that each suite still builds and passes as before. I should grep the test sources for leftover K:\\ literals of these four files. The K:\Data paths used by the registry test are a different location, so they stay inline.